The colour editor can adjust a colour and check its accessibility, but it has no way to turn the edited colour into a full scale of lighter and darker steps, with the colour itself as one of the steps. Add an "Escala" window, opened with Ctrl+E and from the sample's context menu. Each step shows its contrast on white and on black, and clicking a step copies it. The whole scale can go into the memory list under a chosen name. This lets a user build a design palette from one colour without working out each shade by hand.

ColourTools is the hub for the editor's auxiliary windows. It registers actions with shortcuts through AddAction, puts them on the sample's context menu next to pick, adjust and access, and creates each tool window lazily. ShowAdjust is the pattern to follow: build the window on first use, hand it to Equip, then call ShowBeside. The scale window needs the same treatment, so I add an "Escala…" action on Ctrl+E, put it on the Preview menu between adjust and access, and write ShowScale. ShowScale keeps a single ScaleWindow in m_scale, built from m_edited with m_window as parent, so the window follows the editor's colour the same way the adjust window does.

The new part is that this window feeds the memory list. ColourTools has no access to MemoryCommands, and I don't want to give it a reference just for this. So I have ColourTools re-emit ScaleWindow::AddToMemory as its own AddToMemory signal, carrying the named steps. MainColor already creates both objects and can connect that signal to MemoryCommands::AddNamedColours. This means the header needs the new signal, the member, the forward declaration and the PaletteColours include. I also want to check that Ctrl+E doesn't clash with any existing shortcut.

A test should cover the main paths. Ctrl+E opens the window with focus on step 500, which is the colour itself. The step names give contrast against white and black, and pressing Space on a step copies its hex. The name field defaults to the nearest CSS name and follows the editor until the user types one. An invalid name like "año" is rejected with a message. A second add of the same steps reports that nothing new was added. The screenshot look test should include the new window too.